When the user drags the MiniMode panel to a new place while the options are open, the options never learn of it. The saved left and top stay stale, the position setting still names the old corner, and the position radio buttons and menu items show a choice that no longer holds. After a drag, the settings should hold the panel's new top-left point and its corner, or Center when it sits elsewhere. The position controls should show that corner, and the settings file should take all of it at the next commit, not before.

Today OptionsLogic has two ways in for the position. PositionRadioClicked checks only the matching menu item. PositionMenuChosen checks the radio button, sets MiniModePosition and runs steps.PlaceMiniMode. Nothing records a place the user reached by dragging, so MiniModeLeft and MiniModeTop are never set from the panel itself. I am adding PanelDragged(topLeft, position). It writes the point with std::to_string into MiniModeLeft and MiniModeTop and writes KeywordOf(position) into MiniModePosition.

For the controls I can't reuse PositionMenuChosen, because it would run PlaceMiniMode and move a panel the user has just put down. Selecting the radio button runs its click handler in the real dialog, so the logic does the same thing: CheckPositionRadio, then PositionRadioClicked. That path checks the menu item and does nothing else. The view should then record exactly "Radio:=keyword", followed by one PositionMenu entry per position, with only the dragged one true.

The test should cover a few cases. One is the origin with LeftTop. Another is a far point with RightBottom. The third is a negative x with Center, since a second monitor can sit to the left, and the string must keep the minus sign. In each case SettingsLines must stay unchanged until Commit, and after Commit the lines must carry left, top and the keyword. Separately, ColourOf becomes the exported PanelColourOf, probably so the panel side can read colours the same way. The header also needs screen_rect.h for ScreenPoint.